Clearing the current song resets each piece of song state by hand: the buffer, the stanza cuts and feeds, the next-stanza index and the read position. That duplicates what loading an empty song already does, so the two paths can drift whenever song state changes. Clearing should simply mean "an empty song". The comment on reading lyrics in `read_record` also needs tidying.

Today `clear_song` stops reading ahead and then clears `songbuf`, `stanzas.cuts` and `stanzas.feeds`, and zeroes `stanzas.next` and `sbp` itself. Setting the lyrics to an empty string probably reaches the same state through one path. If so, I can keep `stop_reading_ahead()` first and then call `set_lyrics("")`. Any field added to song state later will then be reset in one place instead of two. Before relying on that, I need to check that `set_lyrics` with empty text really clears the buffer, cuts, feeds, next index and read position. I also need to check that it does nothing a clear should not do, such as starting to read ahead again or leaving a stray stanza.

A test should clear after a song with several stanzas has been part-read. It should then confirm that nothing more is read and that a fresh song loads and reads from its start. The `read_record` comment becomes one paragraph: lyrics go into the batch's text with their line-feed positions noted, and a line starting at end of file ends a cut-off record. The code there stays as it is.